The placeholder check is silent when $parm01 sits inside a name. Two cases are affected: a name glued into a word, as in T_$parm01 or seq_1_to_$parm01, and a quoted identifier such as `T_$parm01` or `$parm01`.a. Today these count as names built on purpose. But the terminal name then picks which table, column or function the statement uses, and with seq_1_to_$parm01 a large value gives an unbounded result. The check should warn about these and show the whole name.

Right now PlaceholderWarnings skips every occurrence whose lex kind is not kCode, so anything in backticks, ANSI double-quoted identifiers or brackets is passed over along with comments. For code it computes `glued`: a word character just before or after the placeholder, with that neighbour also being code. A glued occurrence is then excluded from the compared-value check with no warning at all. The test pins this down: T_$parm01 and `$parm01` = 1 both expect no warning. I want both to give one warning, "$parm01 stands inside a name (...)", followed by the reason. That reason should name seq_1_to_$parm01 as the unbounded case.

The warning has to quote the whole name, not just the placeholder. For glued code I extend outward over neighbouring code word characters. For a quoted identifier I extend over the same lex kind, stopping at the open and close roles so the quotes are part of the text shown. Comments must still be skipped, so the early `continue` for non-code moves below the name check. The check for `glued` now requires kCode itself, so a backtick name is not counted twice. Single-quoted strings must still stay silent, and so must a plain `select $parm01 as term`. The tests should cover T_$parm01, seq_1_to_$parm01, `T_$parm01` and `$parm01` standing before a dot. They should also keep the quoted, commented and subselect cases silent.